The screen reads the VU meters, the noise-gate level and the Main/Modal/Mute state every frame, while the render thread writes them. These are plain fields, so the concurrent access is a data race. We want these cross-thread fields to be properly concurrent, and the three-thread stress test to exercise those reads.

Today CState holds VU as a std::array<float, 24> and VU_NoiseGate, Main, Modal and Mute as plain scalars. CEngine::SetVUEQState writes VU from the render thread through a reference typed as the plain array, while the main thread reads the same fields for drawing. Nothing orders these accesses, which is undefined behaviour. The values are independent gauges and flags, so I only need each access to be atomic. Relaxed ordering is enough, and wrapping each field in CRelaxed keeps the call sites nearly unchanged. A mutex on the audio path would be wrong.

Because VU's element type changes, the SetVUEQState reference becomes auto&. Other readers and writers probably convert implicitly, but each still needs a look. In the ThreeThreads test, the main loop should read every VU band plus VU_NoiseGate, check that the sum is finite, and check that Main stays 'on' while render and MIDI run. Under a race detector, that loop would expose any of VU, VU_NoiseGate or Main that I left plain.